Opening a stored procedure as a forward-only stream hands back a stream that then gets moved, and moving one is costly. The stream should be built once, in the place where it stays for its whole life, without changing what callers read from it.

Today `ProcedureRunner::open` returns a `ResultStream` by value. `Connection::streamCall` then wraps the result in `std::make_unique<hospitaldb::ResultStream>(...)`, which moves the whole stream onto the heap. Inside `open`, the row-by-row path builds a named local `last`, gives it the scope through `holdScope`, and returns it. The early exits return temporaries: the delete check that finds nothing, an empty statement list, a last statement with no columns, and `Writes::Shared`, which reads everything at once. I could make `ResultStream` cheap to move, but it holds a prepared statement and possibly a transaction or savepoint, so I would rather not move it at all.

Having `open` return `std::unique_ptr<ResultStream>` and allocate with `make_unique` at every exit puts the stream where it stays. The `finished` lambda, the `last` path and the no-op delete path each need that. `run` then uses `->` on a const pointer, and `streamCall` just passes the pointer on. I will note the reason in the header comment. A test should confirm that both `Fetch::Whole` and `RowByRow` calls still return the same rows. It should also cover every early exit and check that the scope still ends with the last row read.